The command-line test for `uvccam controls` repeats checks that the control functions' own tests already make: names looked up by key, ranges, auto flags, and a loop of bad inputs. At the same time it is loose on what the command line itself produces. The text listing only has to contain the brightness line somewhere, and a refused input only has to print one line of error. I want this test to cover only the command line: the exact JSON and text output forms, the set and get output, one full error message, and the exit statuses.

The test runs `controls --json` against a state file in the temp directory and parses the output. It builds a name-to-entry map and checks a few fields on brightness, white_balance_temperature and exposure_time_absolute. It then checks that the brightness line appears anywhere in the text listing. It sets brightness and vertical_flip and checks the echoed output, then loops over four bad inputs. For each one it only asserts exit status 1, an empty stdout and a single line on stderr. It finishes with a get on contrast and a bare `--set` that must exit with 2.

I see two problems. The name lookups, value ranges and refusal rules belong to the function-level controls tests, so keeping them here means two places to update. The command-line checks are also weak. A `find` anywhere in the text would still pass if the listing order or header changed. Counting newlines on stderr says nothing about the wording of the error. So I am moving the semantics out and tightening the output checks. A short comment will say that names, checks and errors are tested on the functions and this test covers output forms and exit statuses.

For JSON I compare the whole first entry as a dump instead of picking fields by name. That pins the key set and the value types (including `"auto":null`). I expect nlohmann's default object to keep its keys sorted, which makes the dump string deterministic, but that is worth confirming. An `ASSERT_GT(j.size(), 20u)` guards the `j[0]` index and still checks that a full list comes back. For text, `rfind(..., 0) == 0` requires the brightness line to be the very first thing printed. That is stricter than the current check and also covers ordering. For the set and refused cases I compare status and stdout (and stderr for the refused one) together as tuples. A failure then shows them all at once, and the out-of-range message is checked word for word.

I need to watch the order of operations. The list runs before the set, so brightness still reads value 0 when the listing is checked. Contrast is never written, so its get stays 32. The refused set leaves stdout empty. With the name map and `std::count` gone, `<map>` and `<algorithm>` can be dropped. I should check that `<tuple>` reaches this file through the existing includes, or add it. The dropped bad inputs (`nosuch` for set and get, and `--set brightness` with no value) should already be covered in the function tests, but that still needs a look before I remove them here.

After the change, the test pins the exact first JSON object and the exact first text line. It pins the set echo with exit 0 and the get output. It checks that an out-of-range set exits 1 with empty stdout and the full message "uvccam controls: brightness: 65 is out of range -64..64". Finally, a bare `--set` must still exit with 2.